Reading the stations info file should give the same records whatever locale the user runs under. Today nothing checks that an info file with fractional longitudes and latitudes parses identically under a decimal-comma or Japanese locale as under C. I want a test that proves it, so the station table and the files built from it cannot silently differ by user locale.

InfoFile turns lines like "136.25 31.5 7 Alpha Kanto" into AmeRecord entries. Going by the inputs and expected values, it keeps X and Y as offsets scaled from the fractional degrees: 136.25 and 31.5 give 125 and 150, and 137.125 and 35.75 give 213 and 575. That relies on the text being read with "." as the decimal point. If any part of the parse goes through locale-aware number conversion, a decimal-comma locale could cut "136.25" at the dot and give wrong coordinates. Other suites are getting the same locale coverage for the input dialog, MapInfo parsing and the full run, so this file should match them.

I will parse the text once in the C locale and pin X and Y for both records, so the baseline is known to be right. Then I will loop over testing_support::UserLocales under a ScopedLocale and check that each locale gives the same number of records and the same bytes. A memcmp over the whole AmeRecord array covers names and region fields too, not just the coordinates. Each failure message inside the loop carries the locale name. This needs the Locales.h include. If a locale fails, the fix belongs in InfoFile's number parsing and still needs a look.